In the file-list test fixture, an error that the application's error handler receives during a case goes unnoticed unless the case checks for it. Any error a case does not expect should fail that case, so that silent failures stop hiding behind tests that pass.

Today the fixture's teardown resets the exe name, the params and GlobalVars, but it never looks at Errors, the list that the application's handler fills. A case that never expects an error box can still raise one and pass, and cases that do expect one read Errors directly. I want each expected error claimed by the case itself and everything left over to fail at teardown. So I add a TakeErrors that hands back the collected errors and empties the list, using std::exchange, which needs <utility>. Teardown then checks with EXPECT_TRUE that Errors is empty and prints the first leftover error. Printing Errors.front() is fine because operator<< only runs the message when the check fails, which means the list is not empty.

The batch fixture gets the same check, so both fixtures behave alike. Every existing case that compares Errors has to switch to TakeErrors; otherwise its errors would stay in the list and fail it at teardown. APostedSaveReportsItsFailure is one such case. A good test is a case that compares TakeErrors() with the exact message and then ends clean.